The format readers are tested only in-process through a test session, so nothing confirms that the command-line `convert` command actually reaches them. I want a test proving that a PDB file given to `convert` with no explicit format options is recognised by its extension and written out as CIF.

Today the PdbReader tests build a `test::TestSession` and call `import` with `kKindPdb` directly, checking the open document. That exercises the parser but skips the command-line path, where the input kind is probably inferred from the file extension. A fault in that mapping would go unnoticed. I plan to run the real CLI through a `test::runCli` helper from a new support header, `support/cli_run.h`. That header and its `CliRun` result, plus `readFile`, still need to exist or be checked. The CCDC fdat tests get a sibling case that uses explicit `--from`, `--block` and `--to` options.

For PDB I deliberately pass no `--from`, so the test pins the extension-based choice. The output name ends in `.cif` so the writer is chosen the same way. Running the real binary is better than calling the dispatch function, because it covers argument parsing too. The test asserts exit code 0 and prints `r.err` on failure. It then checks that the written file contains "FE", the iron atom of HEM. That is a loose content check, enough to show the data came through without tying the test to exact CIF formatting.